A project's lock pass asks the RCS store for every file's locks again after each change, and each ask reads the archive's admin header again, even when the archive has not changed. On large projects this repeated reading is slow. Lock queries on unchanged archives should not re-read the archive.

Today RcsStore::Read always calls ReadHeader, for lock queries with HeaderPart::kAdmin. Nothing is remembered between calls, so each lock pass costs one admin read per archive. The fix is to keep, per archive path, the FileRecord from the last lock read together with the archive's FileStatus at that time. That status is the one taken when the work file was located, carried as a new record_status on WorkFile and Placement. On a later lock query, if device, inode, size, modified and changed times all match, I return the kept record. I compare against a status already in hand rather than calling stat again inside Read, which keeps the check cheap. The store is used through const methods, so the map has to be mutable.

There are two edge cases. A change within the file system's timestamp resolution can leave every field of the status the same. So I keep an entry only if both the modified and changed times are more than two seconds older than the read; otherwise I erase it. The status is taken before the read, so a later change shows up as a different status. To bound memory, the map is cleared once it reaches a cap. Full (kDeltas) reads never use the map. The locator still needs a look so that it fills record_status. Tests should pin down four things: an unchanged archive is not read twice; a changed status forces a fresh read; a recently modified archive is never kept; and a missing record_status always reads.